Several game rules read numbers from labels, such as the day, year and money, each in its own way. Some parse the caption with their own helpers and differ from the shared label reading. The wanted outcome is that every rule reads a label number the way the shared readers do, and skips its work quietly when the caption is not a number, rather than raising.

The label-number module offers ReadAmount and ReadCount, which raise platform::EConvertError when a caption is not a number. Callers that want to carry on without the number can't use them directly. So the job code keeps its own ReadWhole built on TryStrToInt, the commute parses money with TryStrToFloat and a chain of casts, and the course-year check calls TryStrToInt itself. Each of these can disagree with how the shared readers treat the same text. I'll add non-throwing companions that wrap the existing readers, catch only EConvertError, and return false. On failure `value` is left as it was, and callers rely on that: they pre-set zero or fall back to it.

Wrapping the readers keeps the parsing rules in one place, so the callers can't drift from them. Reimplementing with TryStrToInt would not give that. After that, I'll drop ReadWhole, switch the job, commute and course-year code over to the new readers, and write money back with labels::Unsigned. Tests should check that a non-number caption returns false and leaves the value untouched, and that a valid caption gives the same value that ReadAmount or ReadCount would.